The process-level benchmarks time a bare Qt window, a text window and the full Kelvane run. They don't separate out the one-time cost Qt pays to set up the kinds of controls and faces the first page uses. Without that number, start-up time can't be attributed properly. I want a benchmark that measures that cost on its own.

The benchmark file already runs small probe programs in a fresh process through runIn, each in its own QTemporaryDir. BM_ProcessTextQtWindow covers a window that shows only text, and BM_ProcessKelvane covers the real document. There is a gap between them. When the first page appears, Qt also pays a one-time cost to set up each kind of control and each face it draws with. That cost is currently hidden inside the Kelvane figure. A probe with one control of each kind the first page shows, in those faces, isolates it.

I'll follow the existing pattern exactly: a temporary dir, SkipWithError("probe failed") when runIn returns false, milliseconds and real time, placed between the text-window and Kelvane benchmarks. The CONTROLS_WINDOW_PROBE define still has to be provided. That probably means a new probe target and a build definition naming its path, like the other probe macros. That probe must use the first page's actual control kinds and faces, or the number is meaningless.